The MFC/GDI compatibility layer has grown wrappers the application never calls. Examples include extra CRect helpers, the unsuffixed CreateFontIndirect/GetObject/LoadBitmap forwarders, BitBlt, SetBkMode, brush selection and FillRect, TextOut, and the CDC colour and mode getters. Similar unused pieces exist in the window and control classes. Each one claims to behave like MFC, but nothing exercises it, so it can drift or be subtly wrong unnoticed. The layer should offer only what the program actually uses. If the code needs a call back later, it should fail to compile rather than quietly fall back on an untested imitation.

The GDI header declares a CRect with convenience members beyond Width and Height: TopLeft, CenterPoint, IsRectEmpty, DeflateRect and OffsetRect. It also has inline forwarders that map CreateFontIndirect, GetObject and LoadBitmap to their A-suffixed forms, plus free SetBkMode and BitBlt. On the object side, CGdiObject has GetSafeHandle and a member GetObject. CBrush has a static FromHandle. CDC has a brush overload of SelectObject, GetTextColor, GetBkColor, SetBkMode/GetBkMode, FillRect, TextOut, a POINT overload of DrawIcon, and BitBlt. Most are thin: BitBlt forwards to StretchBlt with equal source and destination sizes, and the getters read fields off the DC handle. They exist only for the sake of MFC completeness.

These entry points are a cost, not a convenience. Each one is a promise of MFC-compatible behaviour with no caller holding it to account. TextOut, for instance, builds its own QFontMetrics rectangle, and whether that matches DrawTextA's layout is something nobody is checking. I'd rather delete the whole unused surface than keep it. A deprecation marker is another option, but it keeps the code compiling and the maintenance burden alive. An outright removal means a future need shows up as a compile error, and restoring a three-line forwarder like BitBlt at that point is trivial. I'll confirm there are no callers by building the whole project after each removal rather than relying on a grep. Macro-style name lookups such as GetObject could be reached in ways a text search misses.

The brush path needs the most care. CBrush::FromHandle is the only thing that allocates a temporary CBrush and stores it in the handle's temp slot. CDC::SelectObject(CBrush*) is its only consumer. Once both are gone, HBRUSH__'s destructor has nothing to clean up, so its custom destructor should go with them. I still need to look at the HBRUSH__ definition and either drop the temp member or make sure nothing else writes to it. Otherwise the cleanup would silently stop happening. The HFONT__ and HBITMAP__ destructors stay, because CFont and CBitmap still hand out temporaries through the font and bitmap SelectObject overloads.

SetBkMode is the only writer of the DC's bkMode field. With the setter and GetBkMode gone, I need to check whether DrawTextA or anything else still reads bkMode. If something does, the field keeps its default forever, and that is fine as long as the default matches what callers expect. If nothing reads it, the field can probably be dropped too. The A-suffixed functions themselves, CreateFontIndirectA, GetObjectA and LoadBitmapA, remain, as does the LoadIcon forwarder, which is still in use.

The same pruning applies outside the GDI header. It covers CWnd::Detach, GetWindowTextLength, IsWindowVisible, both MoveWindow overloads, the free SetWindowTextA, EnableWindow, DestroyWindow and GetDlgItem, and the handle table's SetOwner. For controls it covers CButton::GetState; CEdit's LimitText, GetLimitText and SetSel; CComboBox's InsertString, DeleteString and ResetContent; CHeaderCtrl::GetItemRect; and CListCtrl's SetColumnWidth and DeleteItem. Their declarations and definitions must go together so nothing is left declared but undefined.

For testing, the clean build is the real check. Any unit tests that targeted the removed calls go away with them. The remaining tests should still pin down the behaviour that stays: FillSolidRect filling and leaving the background colour set, StretchBlt rejecting anything but SRCCOPY, font and bitmap SelectObject returning the previous object, and DrawTextA layout unchanged.